In the warehouse list form, opening the editor to add or edit a warehouse leaves the list's toolbar commands (add, edit, delete, import, export, sort, print, setup) clickable. They would act on the row hidden behind the editor. They should wait while the editor is in front and come back once it closes. Exit should stay usable.

Right now THouseListFrm switches between the list page and the editor page through pnlPages1, but the toolbar buttons never change state. While a record is open in the editor, someone can still press Delete or Add. That would act on whatever row is current in grdHouse1, which is out of sight. I could disable the buttons inside AddClick and EditClick and enable them again on save and cancel. That scatters the state across every path that leaves the editor, and a missed path leaves the buttons dead. So I'll hook QStackedWidget::currentChanged on pnlPages1 once. It will set each command button's enabled state to match !EditorShown(). btnExit1 stays out of that set, so closing the form keeps working.

The test file needs to pin this down. In addToEmptyTable, right after AddClick shows the editor, btnDelete1 and btnAdd1 should be disabled and btnExit1 still enabled. In editAndMissingName, after CancelClick returns to the list, btnDelete1 should be enabled again. That proves the state comes back.